The command-line crawler should not pull in the desktop's bus libraries just to start. Today the keyring code is built into the program, so every headless or batch run carries those libraries, even when no secret is needed. The window libraries are already kept out, and the bus and network libraries should be too. One thing must keep working: a profile whose password is sealed under a key kept in the desktop keyring must still be opened and crawled with that password. Without a reachable keyring, the password simply cannot be opened.

SecretService currently does the bus work itself. It holds a connection name, a session path and a SecretSessionCipher, and answered() means that a session path was obtained. The header declares the attribute map, the Outcome/Lookup pair and the time-out directly. The bus client is probably compiled into the same binary, so the program links the D-Bus stack whether or not a keyring is ever consulted. The program test already checks that a windowless run loads no libQt6Widgets, Gui or Multimedia. I want it to check libQt6Network and libQt6DBus as well.

My plan is to move the bus client behind a module that is loaded with dlopen on the first connection. A small loader resolves the module's entry point, looking only next to the executable or in ../lib/vorrabine, and keeps it loaded for the life of the process. SecretService then owns a single KeyringClient pointer. answered() becomes "a client exists and it answered", so a missing module behaves like a keyring that did not answer. That fits the existing rule that nothing ever waits on a prompt. SecretAttributes, the outcome and lookup types and the time-out move to the shared client header. SecretService keeps aliases (Outcome, Lookup, CallTimeoutMs) so callers compile unchanged. Keeping SecretService as the facade is less work than rewriting every call site against the module interface.

The SecretService source has to be rewritten to go through the client, and the build must produce the module and install it where the loader looks. The test should do three things. It should trace the loaded libraries to show the bus libraries are absent. It should write a profile whose key lands in a test keyring peer rather than in a key file. It should then crawl twice: with an empty bus address the page must not be fetched, and with the peer's address the run must complete and save the protected page.